Each profile in the evaluated wall keeps, for every band checked, a full per-frequency tally of capacitive corrugations. That memory grows with the number of profiles. Corrugations also do not record how much of each band they are capacitive over. Each band's result per profile should be a few numbers: how many corrugations were judged, and the fewest and most capacitive at any frequency, with where each occurs. Each corrugation should carry its own count of capacitive frequencies per band.

Today `Profile::bands` holds one `Coverage` per band. That is a vector of `band_samples` counts plus the number of corrugations judged. A wall may have a great many profiles, so keeping every per-frequency vector is wasteful when reporting only needs the extremes. I am switching the field to `CoverageSummary`: corrugations judged, fewest and most, and the first frequency index of each. One `CoverageCounter` can then serve row after row through `reset()`, with `summary()` read off before each reset. Each `Corrugation` gains a fixed `std::array<std::uint16_t, most_bands>` of capacitive sample counts, filled from `add_samples`. A fixed array keeps the node-heavy structs free of per-corrugation heap allocation. An integer count is exact, and a fraction can still come from `capacitive_part`. `uint16_t` is enough because `band_samples` is asserted to fit in 0xffff. Bands beyond those checked stay zero from value-initialisation.

I also put `relative_tolerance` in this header so the geometric checks and the corrugation measures share one tolerance. The radial-face code builds its z tolerance from it. Tests should check that `summary()` agrees with summarising the full coverage, including after a `reset()`. They should also check that each corrugation's stored count equals what `add_samples` returns for its height. Callers that read `Profile::bands` as `Coverage` will need updating.